A dependency resolution in this engine keeps re-parsing the same PEP 440 texts. It asks for the best version of a package many times over, and every time it parses the specifier string again and parses every listed version string again. Nearly all of these texts have been seen before. Because listings run newest first, most entries cannot even win, yet each one still gets a full membership test against the specifier set. Selection should reuse earlier parses of identical texts and do less work for entries that cannot win. Its answers must not change: they should match parsing afresh every time.

Today `BestVersionSelector::offer` parses each listed text into `scratch_` and calls `set_->contains(scratch_)` on every valid entry. Only after that does it call `Best::consider` for `any_` and, for non-pre-releases, for `final_`. On the binding side, `native_specifier` calls `parse_specifier_set` on every call to `resolve_best_version` where the engine may stand in for the library. Within one resolution the same specifier strings and version strings come back constantly, so the cost is all repetition. I want two things: to remember parses by text, and to ask about membership only when an entry could actually be chosen.

For the selector, I'll split `Best::consider` into `beaten_by(key)` and `take`. A shared private `consider` then compares the sort key first. The entry would beat `any_` if it outranks it. It would beat `final_` only if it is not a pre-release and either beats `any_` already or outranks `final_`. If it beats neither, I return certain without calling `contains`. The order of side effects stays the same as before: a non-matching entry changes nothing, and a matching one updates exactly the bests it outranks. So results are identical. Ties keep the earlier index, because `beaten_by` needs a strictly greater key, which is what `>` did before.

For caching, I'll use a fixed-size set-associative table instead of an unbounded map keyed on strings. Memory stays bounded for the life of the process. The caller supplies the hash: the binding passes Python's own cached str hash, so nothing is rehashed, and any hash works as long as equal texts share it. A hash chooses a set of four ways, and I evict the least recently used way using a monotonic clock. Hits must compare the full text, and for specifiers also the `Behaviour`, because the same text can parse differently across behaviours. The slot vector is allocated on first use. A slot marked 0 counts as empty, and before a refill I set `used` to 0 so a half-written slot is never matched. Sizes are 1024 sets for specifier texts and 4096 for version texts. I also cache deferred and invalid outcomes: a null `optional<SpecifierSet>` means defer, and `RememberedVersion` keeps the `ParseStatus`.

The main edge case is lifetime. A returned pointer or reference stays valid only until the next call to the same function, because that call may evict the slot. That affects `resolve_best_version`. It used to hold an owned `SpecifierSet` across `co_await own(...)`, but other selections can run during that await and evict the entry. So `native_specifier` now returns a pointer used only as a test. After the await I fetch the set again through `remembered_specifier` and check it for null before `choose_from_listing`. Inside `choose_from_listing`, probably through the new hashed `offer`, version lookups and the specifier set live in separate tables, so the set pointer survives them. I still need to confirm that `choose_from_listing` never parses a specifier while it is iterating. The state is not thread-safe, and I'm relying on the interpreter lock, as the header says.

The `PyObject_Hash` error path has to throw `Error{}`. `ascii_view` is only valid because `native_specifier` has already checked `PyUnicode_IS_ASCII`, and the later call reaches `remembered_specifier` only for a text that passed that check.

Tests should pin down a few things. Selection results must be identical with and without the cache, including ties, pre-release-only matches, invalid and deferred entries, and several behaviours for the same text. Collision-heavy inputs, meaning many texts with the same hash modulo the number of sets, must still give correct answers after eviction. Finally, a selection interleaved across an await with others must return the right set.